On systems without "MS Sans Serif", the About box falls back to a wider font. There the "Version …" line no longer fits its label and is clipped, so users can't read which version they are running. The version string should always be shown in full and stay inside the About panel, whatever font the system substitutes for the design's. A test should guard this so it doesn't come back.

The About box builds its controls by hand. The version label is placed at a fixed left of 116, with a fixed width of 70, inside Panel1, and the panel is 193 wide. Those numbers assume "MS Sans Serif". The labels use SS_LEFTNOWORDWRAP by default, which clips text that runs past the label's width. So in a wider substitute font, the end of "Version " TASKLUME_VERSION is cut off.

I don't want to just widen the label. Growing it from 116 would push it past the panel's right edge. So I'll measure the string in the font actually in use. I'll do that with GetTextExtentPoint32A on a screen DC with the font selected, through a small helper. The width becomes the larger of 70 and the measured width, so the design's layout is unchanged when the original font fits. The left becomes the smaller of 116 and PanelWidth minus a 4-pixel margin minus that width, so the label moves left instead of spilling out. I'll pull 193 into a PanelWidth constant so the panel and this calculation can't drift apart. If the version ever grows very long, the left edge could run into "Made by" at 10. I accept that overlap over truncation, and nothing here pins it.

The test should find the child of the About window whose text starts with "Version ". It can't rely on ids, since AddLabel passes -1. It should measure that text in the label's own WM_GETFONT font. Then it should check two things in the parent panel's client coordinates: the label is at least as wide as the text, and its right edge doesn't pass the panel's right edge.